A document whose page tree claims fewer pages in /Count than it actually holds fails to rasterise today. For a tree that says 1 page but lists 3, the job stops with "Failed to render page 2: the renderer finds only 1 of the document's 3 pages". No output is written. The object model already walks all three pages, so the job should draw all three, each with its own media box, and produce a full output. Separately, several tests hand QPDFWriter a file name whose storage is gone before the writer uses it. They need fixing so they write where they say.

Today the job counts pages by walking the tree with the object model, which finds three pages. The renderer goes by /Count and sees only one. When it is asked for page 2, the job gives up with the "renderer finds only 1 of the document's 3 pages" message. It has already reported progress for pages 1 and 2 at that point, and it leaves no output file. The test pins that refusal down. The fault lies in the file, but the pages are all there, and the object model's walk is the view we trust for counting and writing. So failing is the wrong answer.

The fix I want is to have the renderer draw a copy of the document whose tree lists the pages as the engine walks them. Then the renderer's numbering and ours agree. The alternative would be to keep refusing, or to draw only the pages the renderer reaches. Both throw away pages we can see. Rewriting the tree in a copy leaves the input untouched. I still need to check how the rasteriser decides when a copy is needed. It probably compares the renderer's page count with the object model's count.

The miscounted-tree test becomes a success test. It should require that the job returns counts, that imagesProcessed is 3, and that the output reopens with exactly three pages. The second and third pages must keep their boxes, [ 0 0 300 300 ] and [ 0 0 400 200 ]. Checking the boxes shows each drawn page is the right source page and not the first page repeated. Other tests cover related trees: ones the renderer walks differently, deep chains, and nodes listed twice. Those still need a look to make sure their expectations hold after the change.

While editing these tests I also fix a real bug. QPDFWriter is built from (path).string().c_str(). The writer keeps the pointer, but the temporary string dies at the end of that statement, so write() later reads freed storage. In each place, I hold the path in a named const std::string that lives as long as the writer. That includes the endless-page test here and the fixture helpers, and the same pattern should be fixed wherever else it appears.